Start-up has no way today to hand the passwords of the fixed logins, which sit in a settings file beside the program, on to the later stages such as provisioning. Start-up should load them once and keep them reachable through the form, so those stages can read them.

Today frmSetup1 holds the start-up values, the status window and a lazily created RegAccess that server discovery and the service stage share. Nothing on the form carries the fixed-login passwords. The provisioning callback receives the form itself, so the natural place for the loaded passwords is the form. Any other stage then reads them through one accessor instead of reopening the file. I am adding a Settings member beside reg_access_ and a const settings() accessor that returns a reference. Callers only read, so there is no setter. Form_Load still has to fill the member from the file in the program's folder before it calls provisioning. That loading code probably lives in the form's source file and needs a look.

The test should write a file with a [Claves] section into the program folder and copy loaded.settings() inside the provisioning callback. It should then check that the passwords are already loaded when provisioning starts, once per run, across the command-line forms. That also covers a blank argument.